Since the writer now streams sheets row by row, every text cell in our own files comes back as an inline string rather than a shared one. Reading such files, like large bills, should stay fast. Plain inline texts must read back exactly as before, and formatted texts must keep their runs.

For every inline string cell, `ReadRow` currently sends the `is` node through `RichTextOf` and passes the resulting text and runs to `PlaceText`. That was rare while texts went to the shared strings part. With `constant_memory` set in the writer, libxlsxwriter probably writes every string inline, so almost every text cell now takes this path. The usual shape is a single `t` child with plain text, and building a `RichText` for it is probably wasted work.

I am adding a narrow shortcut. If `is` has exactly one child, that child is named `t`, and its text contains no `_x`, I pass the pugi text straight to `PlaceText` with no runs. Everything else still goes through `RichTextOf`: `r` runs, extra children such as phonetic ones, and texts that may carry `_xHHHH_` escapes. Rejecting any `_x` is stricter than needed, but it keeps escape decoding in one place. An empty `t` yields an empty string, which I need to check behaves as before. Tests should round-trip plain, umlaut and multi-line texts, and a rich text should keep its runs.